Splitting a large file is slower than it should be. Every line is copied, and then broken into words even when it cannot be a mark line. Splitting should produce exactly the same result with less work per line, because big files with few marks pay this cost on every line.

Today `split` walks `bytes` line by line. For each line it builds a fresh `QByteArray` through `mid().trimmed()`, then always slices past `kPrefix` and calls `split(' ')`. Only after all that does it check `startsWith(kPrefix)` and look up `words.value(0)` in `kMarkWords`. So ordinary content lines each cost one or two allocations plus a word list that is thrown away.

I'll trim a `QByteArrayView` over `bytes` instead of copying the line. I'll build the word list only when the line starts with the prefix, and use an empty list otherwise. Reordering the check has a second purpose. `sliced` has no bounds tolerance, unlike `mid`, so the prefix test must come first to keep `sizeof kPrefix - 1` within the view. A line that is exactly the prefix slices to an empty view, which is the same as before. The non-empty check then lets me read `words[0]` directly.

A test should pin down identical splitting for several cases: LF and CRLF files, mark lines with surrounding whitespace, a bare prefix line, and prefixed lines whose first word is not a mark.